On a line that paces the radio's reply a byte at a time, RadioCommand can take the reply up to a byte time after its last byte has arrived. The reply should be taken the moment its last byte is in, with no lag after it. It should still wake only a few times per reply, not once per byte.

Today the poll in RadioCommand calls port.ExpectBytes(length) before the loop. Whenever the buffered count has grown since the last look, it sleeps for PartialReplyWait. Otherwise it blocks in WaitForBytes. After a nap the count has usually grown again, so it naps again. Each nap is only an estimate of when the rest can have come, so the last look can land after the final byte. That is the byte-time slack the test tolerates, since it accepts an elapsed time anywhere between lastByte and lastByte + kPace.

I want one nap per growth. I will add a `napped` flag: a fresh nap is taken only when the count has grown and the previous look did not nap. Otherwise the loop sleeps on the port, which wakes at the next byte, so the final byte is taken on arrival. I will also drop the ExpectBytes call. It probably lets the port hold off waking until the whole reply is in, and that would defeat waking per byte. This can cost one extra wake, so the test should require elapsed time to equal lastByte exactly for both kCmdR and kCmdW, and allow waits plus waiting looks up to 4.